When the market server drops the link, the player already gets a message saying so. If he then leaves the market, he also sees "LOGOUT: Not connected!". That second message is redundant and confusing. The loss should be told once, and leaving afterwards should say nothing more.

Today `Logout` prints "LOGOUT: Not connected!" whenever `Connected` is false. The server link can be lost in three places. `ConnectionError` shows "ERROR: " plus the description. `ServerDataArrived` shows the too-long text on framer overflow and then calls `LoseServer`. `LoseMarket` shows `ServerLostText`. All of these clear the connection, so a later `Leave` hits the not-connected branch and the player hears about it a second time. `Connected` alone can't tell "never logged in" apart from "lost and already told". So I'll add a member flag, set wherever a loss message is shown, and have `Logout` stay quiet when it is set. The message stays for the genuine case where the player was never connected.

I set the flag right beside each `Show`, not inside `Disconnect`. A deliberate disconnect should probably not count as being told. The flag is never reset here. Whether a fresh login should clear it still needs a look. Tests should check two things. After the server closes, leaving adds no message. A player at a stopped market ends up with only `ServerLostText` in his messages.